On loosely packing data such as program code and pictures, the match search wastes time. At most positions it walks the eight-byte hash chain first, but that chain holds only hash collisions there, so the walk finds nothing. The search should skip that wasted walk for loose data without losing matches worth having. The lazy parser's reduced-effort search must keep working as before.

Today `MatchFinder::find` always walks the eight-byte chain with `params.longChain / chainDivisor` steps, then the four-byte chain if the best match is under 8. On loose data most positions have no match of four bytes or more, so the eight-byte walk is pure overhead. I want an opt-in mode in `ParseParams`, enabled only in the loose plan: walk the four-byte chain first, and walk the eight-byte chain only when that found a match of four or more. The existing order stays the default, because tight data finds its best matches far back on the eight-byte chain. The `!search.done()` guards still have to come before each walk, since a walk's quick test reads the byte just past the best length.

While I'm touching the step budgets, I'll replace the divisor with a shift. `LazyParser::parse` passes only 4 or 1, so shifts of 2 or 0 give the same counts for non-negative chain lengths, and `std::max(1, ...)` still keeps at least one step. I'll rename `best`'s parameter and update the header comments to match. Tests should check that loose-mode output decodes correctly. On tight data, the ratio should be unchanged.